The delay's pitch shifter sounds rough on upward shifts once the delay feeds back. Each repeat goes through the shifter again, so sidebands that are barely audible on one pass build up over several. This is worst from about nine semitones up, and worse when the stretchers run at half rate. Large downward shifts should stay as clean as they are now. A lane switch should not double the worker's load within one block, and the worker's idle time should go to preparing lanes. Every lane of a window must keep the same latency, so repeats stay in time.

Today every nonzero pitch goes through the same path. PitchResampler reads the input faster or slower by the ratio, and a real-time Rubber Band stretcher (finer engine, short window) stretches it back by the same ratio. With the half-rate option, every lane sits behind one half-band decimator and interpolator. Samples arrive one at a time through processStereoSamples. endBlock uses the block's leftover time to prepare lanes. Nothing else prepares them, even when the worker has nothing to do.

The sidebands come from the resample-then-stretch order. From eight semitones down upward, letting the engine shift by itself (time ratio 1 and a pitch scale) is cleaner. Below that, the resampler and stretch stay the cleaner choice, so they keep those shifts. So I split by shift into three kinds. Below -8 the lane stays resample-plus-stretch. From -8 up to 8 the engine shifts in its cheaper order. From 9 up it shifts with high-consistency pitch, so resampling comes after stretching. A self-shifting lane never changes pitch in place, and it needs none of the extra restart padding. From 9 up, half rate still leaves sidebands near -40 dB that a second pass raises, so those lanes run at the rate fed even when half rate is on.

Mixing rates breaks the single shared interpolator and the single latency path. Each lane needs its own interpolator, which is also why snapToZero can no longer flush only halfBand; it has to reach each lane's filters. The input is decimated once per run for the half-rate lanes, and the fed-rate lanes take it undecimated. Latency has to stay equal across a window, so fed-rate lanes prime more, by the half-band path's delay. I replace latencyAtFedRate with halfBandLatency and runsAtFedRate, and I keep a second timing table for the fed-rate measurements. The one-sample scratch arrays go, and processAtStretcherRate folds into the new run path.

For cost, I add processStereoBlock. It must give exactly what feeding one sample at a time gives. It works through pieces of at most 512 samples, and a heap-allocated buffer holds the checked input, the decimated input with its phase, and the incoming lane's output. During a crossfade the two lanes are independent, so the incoming one can run on a side thread while the caller runs the outgoing one. The interface for that thread is small: start a job, then finish, and finish blocks until the job has ended. With no side thread given, the work runs inline. endBlock takes a flag so the caller can skip preparing when it is short of time or lanes are crossfading. A public prepareStep lets the worker spend idle time on preparation.

The threaded wrapper then needs a side thread with the worker's scheduling. It should stop with the worker, and its idle loop should fall back to preparing. The stretcher factory takes the kind. The restart measurement sets time ratio 1 and the pitch scale for self-shifting lanes. The stored timings probably need measuring again for the new paths and for the fed-rate table.

Tests should pin down several things. processStereoBlock must match sample-by-sample output bit for bit, with and without a side thread, across a crossfade and across piece boundaries. getLatency must be the same for every pitch of a window with half rate on, including shifts of 9 or more and the -8 boundary. Sideband levels after two passes at large upward shifts should sit below the old levels. A restart, a clear and snapToZero should leave no state behind in any lane's interpolator.